In the sound mode with balanced conduction, heat still leaks across symmetry planes because the mirror faces of the field a step starts from do not hold their copies. Runs with legacy conduction also tighten the solver tolerance to no purpose, since legacy conduction never balances between materials. The balance check is also stricter than it needs to be. Sound runs should balance at symmetry planes and only tighten where tightening can help. The number of tightenings should be reported with the run's heat figures.

Today SoundRun::solveOn compares the step's energy error with 1e-5 of the heat moved. When the error is larger it divides maxerr by ten and bumps a private tightened_ counter, up to four times. It does this whether conduction is balanced or legacy. Legacy conduction cannot balance across material boundaries however far it is iterated, so those runs just pay for extra sweeps. I will return false at once when not balanced_ and loosen the bound to 1e-4. I will also move the counter into figures_.tightened, so it travels with the heat figures instead of sitting behind a separate tightened() accessor.

The imbalance at symmetry planes comes from the start field. timeStep applies nedge to hnew, but in balanced mode the hold field's mirror faces keep whatever was there before, at the run's start whatever the project put there. So heat crosses the plane at the old time level. I will add a const beforeStep(s, hold) that runs boundary on hold only when balanced. timeStep calls it right after nedge. For that, the SoundRun has to exist before the step loop, so forward() will emplace it right after stepLimits.

I will also drop the lazily built shareOf_. A cell-by-cell source lists the same cells in the same memory order as cells_, so afterStep can probably read each share directly. That ordering assumption still needs a check where afterStep walks the list.

Tests should pin down three things. A balanced symmetric run should show no crossing at the plane. A legacy run should never tighten. figures_.tightened should stop at four.